The receipt preview only warns that something is wider than the paper. When a job narrows the print area with GS L or GS W, content that fits the paper but overflows that area still gets cut off, and no one is told. The preview should say so and give the area's width.

The shared phrase file has a tooWide phrase that fills in what the object is (barcode, QR code, raster image), its width in dots, and the paper's width, in both Chinese and English. The printer is starting to track a left margin and a print-area width: reset sets leftMargin_ to 0 and printAreaWidth_ to 65535, and there is a warning that GS L and GS W only work at the start of a line. Once the area can be narrower than the paper, saying "wider than the paper" about an overflow is wrong. So I want a sister phrase, tooWideForArea. It keeps the same {0} {1} {2} slots, with {2} now being the area's width, so callers can pick one or the other without new arguments.

I am adding a separate phrase instead of reusing tooWide with different numbers, because that would give the user the wrong cause. The callers still need to be checked. Where they check width against the paper, they should compare against the narrower of the paper width and the area width, and choose the phrase by which limit is the smaller. With the default area of 65535 the paper is always the limit, so nothing changes for those jobs. A test should set GS L and GS W at the start of a line, print a barcode or raster image wider than the area but within the paper, and expect the area message with the area's width.